The length panel on the geometry page has three captions: "L", "Слева" and "Справа". None of them is tied to the control beside it. Screen readers can't name the length field or the two support combos, and clicking a caption does not move focus to its control. Each caption should be associated with the field it describes.

BuildLengthPanel builds the grid with anonymous QLabel objects, created inline inside the addWidget calls. The "L" label sits next to calccmbL_, "Слева" next to cbOporaLeft_, and "Справа" next to cbOporaRight_. Because the labels are never stored, nothing links them to their widgets. Accessibility tools therefore find those inputs unnamed, and focusing by label does not work. The fix is to keep each label in a local variable and call its setBuddy with the matching control before adding it to the grid. The grid positions and spans stay as they are, and so does the column stretch on column 1. I'm leaving btChangeL_ out, because the "L" caption describes the value field and not the button. The same pairing is probably wanted on the load and material pages, and I'll check them for the same pattern.

The captions contain no '&', so setting a buddy adds no mnemonic. It only sets the association and the accessible relation. A test should build the page and check three things: the buddy of the "L" label is calccmbL_, the buddy of "Слева" is cbOporaLeft_, and the buddy of "Справа" is cbOporaRight_. It should also check that each label still sits in the same grid cell.